Raw (uncompressed) AVI frames always go through a full copy into an intermediate chunk buffer before being converted into the picture, even when the stored frame is already a bottom-up 24-bit layout that matches the DIB exactly. That doubles memory traffic for the commonest raw case. Also, running out of memory for a picture should fail the frame cleanly rather than crash.

Today raw_picture always calls avi_read_frame into stream->chunk first, then gets a buffer from frame_cache_buffer and converts the chunk's bytes into the DIB. When layout.bits is 24 and the frame is not top_down, the stored rows are probably already in DIB order with DIB padding, so the conversion is just a copy. I'll check that frame_bytes agrees with the stride the DIB writer uses. In that case I read directly into dib->data() past the BITMAPINFOHEADER with pread on video.fd, at the frame's entry.offset, and only when entry.size is at least layout.frame_bytes. A short chunk still takes the old path. pread keeps the fd's file position untouched. The read must be all or nothing, so I loop over short reads, retry on EINTR, treat a return of zero or less as failure, and first check that offset and size fit within video.file_size so a bad index entry fails instead of reading past the end. A successful direct read still bumps stream->decodes so counts stay comparable. The avi_read_frame call moves below this fast path so the chunk is only filled when needed.

frame_cache_buffer can now return null on bad_alloc, so raw_picture (like convert elsewhere) has to check for it before writing the header. Tests should pin down that a 24-bit bottom-up file gives the same pixels through both paths, that a truncated file or an index entry beyond the file's end yields null rather than partial data, and that a too-short chunk falls back.